Names with non-ASCII characters in accounts and characters files come out garbled, since the files may be UTF-8 or Windows-1252. A transfer also copies raw source bytes into destination files that may use another encoding. Names should read correctly, and a transfer must not leave text unreadable in the destination.

Today Session keeps stamps, read errors and prepared transfer bytes for each world's files, but nothing about how their text decodes. Names go into the index as bytes read as ASCII. I want to record one encoding per file, for source and destination and for accounts, characters and items, defaulting to Ascii. The loaders set the accounts and characters entries once the whole file has been read, and only then decode the names, because an early line can't show whether a later one breaks UTF-8. The items entries come from the transfer's scans instead.

Keeping this per file on the session, rather than guessing per name, lets a later check compare the source's and destination's encodings before the copied bytes are written. A new name can then be written in the destination's encoding. A file that fails to open falls back to Ascii, and so does resetDestination. Tests should pin Windows-1252 names, UTF-8 names, and a transfer refused on an encoding mismatch.